The single-instance warnings ("Program already running." and "Instance creation error.") and their "Warning" and "Error" dialog titles are hard-coded English literals. Translators cannot reach them, so localized builds still show English at startup. These strings should be translatable like the rest of the interface.

Right now instanceMessageFor maps each InstanceStatus to a message, a title and a QMessageBox icon, and all of the text comes from QStringLiteral. That keeps it out of lupdate and means it never goes through the installed translator. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SingleInstance" context, the same approach the other non-QObject helpers take with their own contexts. That means adding the QCoreApplication include here.

The icons stay the same, and Acquired still breaks out of the switch. One thing to check: this runs very early in startup. The translator has to be installed before the single-instance check calls this function, or the lookup quietly falls back to English. I think a test should mainly confirm that the English source text stays the same with no translator loaded.